The Xid journal worker reads a GPU's UUID from NVML with its own copy of the buffer handling, which is the same fixed-buffer, NUL-terminated, UTF-8-checked logic the NVML backend already uses for names, UUIDs, bus IDs, serials and the driver version. It also keeps a private helper that moves a journal's newest coverage segment forward, alongside the journal module's own coverage routines. Two copies of each piece of logic can drift apart. The worker should share one definition of NVML text reading and one of coverage extension with the rest of the code, and its behaviour should not change.

Today `device_uuid` in the worker allocates a `NVML_DEVICE_UUID_V2_BUFFER_SIZE` char array and calls `device_get_uuid` through `NvmlLibrary::call`. It then trims at the first NUL with `strnlen` and rejects the result when it is empty or not valid UTF-8. The backend has an anonymous-namespace `read_text`/`buffer_text` pair that does the same thing minus the empty check. I'm moving that pair into the NVML library header as `read_nvml_text` and `nvml_buffer_text` so both callers share one definition. Then the worker can call `read_nvml_text(lib.fn().device_get_uuid, NVML_DEVICE_UUID_V2_BUFFER_SIZE, device)`. The null-device guard stays in the worker, and so does the empty-string rejection, because the journal must not key a GPU under an empty UUID. The backend's `uuid()` does not reject empty strings, so that check can't go into the shared helper without changing backend behaviour. Once this is done, the worker no longer needs `<cstring>` or `lib/text.hpp`.

The local `extend_newest_segment` is identical to what the journal module should own. The journal header already declares `extend_live_coverage`, which does the same per live GPU. I'll declare and define `extend_xid_coverage` next to it and call it from both branches of `record_xid_event`: the unattributed branch that loops over live GPUs, and the attributed branch that only extends when the UUID is live. `extend_live_coverage` can probably reuse it too. It keeps the same rules: an empty coverage list is left alone, and `to` only moves forward via `std::max`.

Tests should pin down that `device_uuid` still returns none for a null device, a failing call, an empty buffer and non-UTF-8 bytes. They should also check that text with no NUL inside the full buffer is kept at full length. For coverage, extension should do nothing on empty coverage and never move `to` backwards.